Entering a friction angle in degrees (option 81) accepts any value, even though the prompt says it must lie in [0,90]. At exactly 90 degrees the friction coefficient comes out negative when it should be very large. Out-of-range angles should be refused, and 90 should give a huge positive mu.

Right now, code 81 reads the angle with inrealdef, which checks nothing, so negative angles or angles above 90 pass straight into friction_from_deg. That function converts the degrees with rad() in float and takes std::tan of the result. In float, rad(90) rounds to just past pi/2, so its tangent is a large negative number, and mu gets the wrong sign exactly at the bound the prompt offers. For the interval I switch to inrealvindef with bounds 0.0f and 90.0f. It probably refuses a value outside and asks again with the old value, as the projection-angle questions do. Both ends should stay allowed.

For the tangent, I keep s.phi = rad(d) for the rest of the code. Only mu is computed from d, with the degree-to-radian conversion done in double, where 90 degrees lands just below pi/2 and gives a huge positive value. I then cast that back to float. Tests should check that 90 gives a positive mu, that 0 gives 0, and that -1 and 90.5 are refused.